The value read from TONVALE_AUDIO is called `spec` in several places: the `CreateBackend` declaration and definition, `BackendFromEnvironment`, the command-line tool's `Backend()` helper, and the backend-selection test. That name says nothing about what the value is. It is the name of the audio backend to use, such as alsa, alsa:DEVICE, null, file:DIR or fake. I want the variable and parameter to say so, and I want it named the same way everywhere. Backend selection, the error text and the accepted forms must not change.

`CreateBackend` takes a string_view, which is currently named `spec`. An empty value or "alsa" gives the default ALSA device. "alsa:X" and "file:X" must have something after the colon. "null" and "fake" map to their backends. Anything else sets the "TONVALE_AUDIO: unknown backend" message and returns null. `BackendFromEnvironment` reads the variable into a `const char* spec` and passes it on, or passes an empty view when it is unset. The CLI's `Backend()` falls back to "alsa" when the value is unset or empty. The word "spec" is vague, and the header comment has to explain the parameter as "its TONVALE_AUDIO form". A clearer name does that job itself.

This is a pure rename to `backendName`. I'm keeping the `rest` lambda, the prefix checks with their `size() > 5` guards, and the exact error string with its list of forms. Renaming the environment variable or restructuring the parsing would change behaviour or break existing setups, so both are out of scope. The header declaration has to match the definition. The CLI helper and the test's `Case` field should use the same name so one concept has one word. Other callers probably pass positional arguments and are unaffected, but a quick search for leftover `spec` uses that refer to this value is still worth doing.

No new behaviour needs testing. The existing `ChosenByItsName` table already pins which names succeed and which fail: "", "alsa", "alsa:hw:9,9", "null", "file:/tmp" and "fake" succeed, while "file:", "alsa:" and "pulse" fail. It also checks that the error is empty exactly when creation succeeds. If it still passes after the rename, nothing has changed.